The source and test files do not follow one formatting style. Some lines run past the column limit, short `if` bodies and small functions sit on a single line, and lambda braces are placed differently from file to file. I want the whole tree, tests included, to match the project's formatter, so that running it produces no changes and future diffs contain only real edits.

In this test file, two statements are laid out differently from the formatter's output. The first is the `ASSERT_EQ` in `MonoThroughOneChannelArrangements` that dispatches `effSetSpeakerArrangement`. The second is the range-for in `BadSampleRatesAreRefused`, whose braced list of bad rates is currently broken by hand after the infinity entry. The other files have the same kind of drift: long `Dispatch` signatures, one-line `if` bodies, one-line function bodies, and a lambda whose opening brace is on its own line. Fixing only the lines I happen to notice would leave the formatter still wanting changes, so I apply its output everywhere in one pass.

For the `ASSERT_EQ`, the formatter moves the expected value `1` to its own continuation line. It puts the whole initializer list on one line after `for (float rate :`, rather than keeping the current hand-made split. Nothing changes in behaviour: the same opcodes, arguments and assertions remain. No new test is needed; the existing suite should still build and pass as before.